Several benchmarks and tests each carry their own copy of the code that reads this process's memory figures (VmRSS, VmHWM) from /proc/self/status, and the file benchmark also has its own way of resetting the peak. The copies differ in small ways, such as kB versus bytes and a hard-coded field offset. The messaging test's oversized-input check also measures a peak that may include earlier cases. The file benchmark should take these readings from the shared memory helpers that the other memory benchmarks and tests already use, so every measurement is made the same way.

In the file benchmark, an anonymous namespace holds two helpers. One is statusKb, which scans /proc/self/status for a line starting with the field name and a colon and returns the first number after it, or 0 when the file can't be read. The other is resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current RSS. ourUpload and ourDownload both reset the peak, read VmRSS, run the transfer, and report VmHWM minus that starting value. The organisation benchmark has an identical statusKb. The messaging delivery test has peakResident, which hard-codes "VmHWM:" and an offset of 6 and returns bytes.

There is already a header with inline /proc helpers, pssOf and commandOf, used for PSS of a process tree. It is the natural home for these functions. A separate header would only split one topic in two. I'll move statusKb and resetPeak there unchanged, as inline functions in the procusage namespace, and widen the header's comment to cover this process's resident and peak sizes. Then the file benchmark includes procusage.h, drops its local copies, and calls procusage::resetPeak and procusage::statusKb.

The other users change as well. The organisation benchmark's copy goes, and so probably do the includes it no longer needs. The delivery test replaces peakResident with statusKb("VmHWM") * 1024 to keep its byte arithmetic and its 32 MiB bound. It also resets the peak first, so the measurement covers only the oversized-input case. I should check whether any other test or benchmark keeps its own /proc reader.

On edge cases, resetPeak depends on clear_refs being writable. If it isn't, VmHWM keeps an older, higher peak, and the reported figure comes out too large, never too small. statusKb still returns 0 on a missing file, so before-and-after differences just become meaningless rather than crashing. Behaviour should not change for the benchmarks. A test should confirm that statusKb("VmRSS") is positive on Linux, and that after resetPeak, VmHWM sits close to VmRSS.